The check that looks for text cut off in the user's language misses several kinds of cut. Tool buttons that are too narrow for their caption are not caught reliably. Tab bars whose tabs no longer fit, and so scroll behind arrows, go unnoticed. Settings panes that scroll only up and down can cut wide content. Toolbars can push buttons behind the » overflow button. In a language with longer words, users lose labels, tabs or buttons. The check should report each of these, but should not flag overflow that a too-narrow screen makes unavoidable.

Today `cutOff` handles a tool button by skipping icon-only or textless buttons. For all others it works out the room from the text width, plus an icon allowance for text-beside-icon buttons. The old comment gives the reason: a tool button's size hint includes its menu arrow, so the hint overstates what the text needs. That reasoning only holds when there is an arrow. For a button with no menu and not in `MenuButtonPopup` mode, `sizeHint().width()` is exactly what the caption needs. Comparing it with `width()` plus `slack` is simpler and more faithful than rebuilding the width by hand. So I branch on that case and keep the existing text-based path for buttons with menus. I also skip the toolbar's own `qt_toolbar_ext_button`, because its state belongs to the toolbar check rather than being a caption cut of its own.

For `QTabBar`, the per-tab loop compares each tab's text with its `tabRect`. It misses the case where every tab is wide enough for its text but the bar as a whole is too narrow, so tabs scroll out of sight. I first compare the bar's size hint with its width. I limit this to the rounded horizontal shapes, that is shape no greater than `RoundedSouth`, since a vertical bar's width says nothing about tabs being scrolled off. The options dialog elsewhere now widens itself to fit its tab bar, and this check is what confirms that.

For `QScrollArea`, the only way content gets cut is sideways scrolling being turned off. So I report when the horizontal policy is `ScrollBarAlwaysOff` and the widget's `minimumSizeHint` is wider than the viewport. That matches the slide show panel, which now sizes itself from that same hint plus the vertical scroll bar's width. Comparing against the viewport rather than the whole area keeps the scroll bar out of the count.

For `QToolBar`, a visible extension button means some buttons are hidden. The main window now grows to fit its toolbar, clamped to the screen's available width, with the same sizeHint plus 8 margin. A hidden-buttons report is only fair when that growth could have succeeded. So I report only when the toolbar's needed width fits on its screen, and otherwise accept the overflow. I still need to check that `screen()` is never null at the point the check runs. Its availability at that point probably holds, but it should be confirmed.

A test should walk the windows in a long-word translation and expect no reports. Each branch should also be pinned down on purpose. A plain tool button made narrower than its hint should be reported. A horizontal tab bar squeezed below its hint should be reported, while a vertical one should not. A vertical-only scroll area with over-wide content should be reported. A toolbar with hidden buttons should be flagged on a wide screen and left alone when the screen is narrower than its hint.